When slices are grouped into a unit and drawn into the unit's rectangle, each slice's part is computed only from stacked heights. So the parts may not fill the unit's rectangle: float drift or a rectangle that doesn't match the stacked total leaves a gap or overflow at the bottom. A single-slice unit should fill its rectangle exactly, and the last slice should end exactly where the rectangle ends.

Today sheet_grid_slice_part knows only the unit's first slice and the target index. It places the slice at the stacked height of the slices above it and sizes it by its own stacked height, both computed against unit_rect.w. Nothing ties the bottom of the last slice to the bottom of unit_rect. Whenever the rectangle's height differs from the sum of the computed heights, through rounding or because the caller sized the rectangle differently, the parts leave a sliver of gap or spill past the edge. For a one-slice unit there is nothing to stack, so the part should simply be unit_rect.

To fix this the function needs to know where the unit ends, so I'm adding an end parameter and treating the unit as the slices from first up to, but not including, end. An index outside that range returns false with a zeroed out_rect. A unit of size one copies unit_rect. Otherwise the slices above keep their stacked heights, and the last slice's height becomes whatever remains down to the rectangle's bottom, so any discrepancy lands in that one slice. I prefer this to rescaling every slice, because earlier slices keep the exact positions they had before.

Both callers have to pass end. app_grid_slice_part can get it from kestro_slice_unit_end, and the export path can use unit.end. Tests should check three things: a one-slice unit returns the rectangle unchanged, the last slice's bottom equals unit_rect.y + unit_rect.h, and an index at or past end is rejected.